Every source file includes its headers by bare name, such as "win_api.h" or "tform1.h". The build has to put every directory on the include path, and it is unclear which component a header belongs to. Two programs (launcher and classifier) each define things like Form1. Includes should name their component so ownership is explicit and names cannot collide.

This file, the launcher's TForm1 implementation, pulls in its own header and its siblings (aplicacion, argumentos, carpeta, correo, registro, tlabel, tmemo) by bare filename. It mixes in shared platform headers like clock_text.h and win_api.h the same way. This only works if every source directory is on the include path. The classifier also has a tform1.h and its own global Form1, so a flat include path risks picking the wrong header. I'm making every include relative to the project root with a component prefix: launcher/ for launcher files, platform/ for shared OS wrappers, classifier/app and classifier/core for the classifier. Tests use tests/platform.

I'm writing full root-relative paths rather than paths relative to each file's own directory, so an include reads the same wherever it appears. The change has to reach every source and test file at once, and the build's include directories probably need to shrink to just the root. Each header's own includes also need checking. The build itself is the test: it should compile with only the root on the include path, and the existing tests should still pass.